After a configuration file loads, the status panel always ends on "File opened" and hides what the terminal checks report during the refill, such as an invalid terminal. A failed load from the recent-files list, or from the file given at startup, also leaves Save enabled as if a file were open. The open command's behaviour should stay as it is.

Today `ouvre` refills the window through `AfficheConfiguration` and only then calls `messageTexte(143)`. So "File opened" overwrites whatever the terminal checks just wrote. A file with no stations should show "Invalid Terminal " and does not. I plan to move the message before `m_enregistrer->setEnabled(true)`, so the checks speak last. A test should open a good file twice and check the panel shows the checks' verdict ("Ready"). It should also check that the station-less file now reports "Invalid Terminal ".

The second problem is that the Open dialog, the four recent entries and `Form_Load` all go through `ouvreChemin`, so none can react differently to a failure. I'll split the work into two steps. `choisitFichier` only records the previous and the new name, and `ouvre` still restores the previous name when a load fails. `OuvrirFichier` disables Save when `ouvre` fails; the recent entries (through a shared `ouvreRecent`) and `Form_Load` go through it. `mOuvrir_Click` calls `ouvre` directly, sets the title on success, and leaves Save alone. `OuvrirFichier` will no longer save `fichierPrecedent_` itself, so any other caller still needs a look. The failed-load test should expect Save enabled after Open and disabled after a bad recent entry, with the file name and title unchanged.